Several places save whole files (hand-in copies, project saves, settings, other whole-file writes), but only the hand-in writer guards against a write that a full disk cuts short. The others can still replace a good file with a truncated one. Every save should refuse that.

Today WriteHandInFile opens a QSaveFile, writes the bytes, then calls flush before commit. Its comment explains why: commit alone takes a write that a full disk cut short for a whole one. The project SaveToFile, the settings WriteFile and WriteWholeFile call commit directly after writing, so they lack that guard. Copying the flush into each caller would work, but the rule would then live in four places and the next writer would probably forget it.

So I want one shared helper in a platform header that does the guarded commit. Each of these callers would then use it in place of the bare commit, and the explanatory comment moves with the rule. The error reporting has to stay as it is: callers still read file.errorString() after a failed commit, so the helper must leave that intact. A test should fill a small volume, or fake a short flush, and check that the old file survives and the save reports failure.